When pictures are transferred, their companion files, such as raw files sharing a picture's name, are left behind. Users want those files to travel with their pictures, be counted in the free-space estimate, and be shown as present in the film view. The folder scan needs to record which companion files each folder holds so this can happen.

Today listFolder sorts each listing entry into three groups. Subdirectories go one way, names matching the jpg pattern become pictureFiles, and every other non-special file is checked only by reasonForUnopenedName, which may add it to unopenedFiles. So a raw file beside a JPEG is at most noted as left out. Nothing keeps it as something to pair with a picture later. Since SourceDirectory now carries a companionFiles list, the scan should fill it in the same branch. Any non-special, non-jpg entry that is not a subdirectory and for which hasCompanionExtension holds has its name pushed there.

I copy the name before the existing check, because that check moves entry.name into unopenedFiles. The companion file can still be listed as unopened too, so the left-out report stays as it is. Pairing is done later by other code, so the scan records bare names only. A test should list a folder with a JPEG, a companion file of the same name and an unrelated file, and check that only the companion lands in companionFiles. Special files should be ignored.